The drill controller is built with a separate deck-commands object, which it uses only to close the deck, to open the question-and-answer file for editing after a syntax error, and to return to the editor once a single-pair editor run ends. Every construction site has to create and wire up this extra dependency, including the application and each drill test fixture, even though the program already owns its platform services. The aim is for the drill to reach these window hand-overs through the program itself. The observable behaviour must stay exactly as it is now.

Today DrillController takes a Program, a DrillEngine and a DeckCommands. It uses the commands object for three things. closeDeck calls commands_.closeDeck() and then clears DrillActive. The syntax-error path in showQuestion calls commands_.editQAFile() when the user presses Ok, and then puts the window back on the question. Both leaveQuestion and hideAnswer call commands_.showEditor() when EditorTestRun is set. The application builds its own deckCommands_ from the program, and each test fixture either declares a RecordingDeckCommands or borrows h.commands from DrillHarness.

Those three operations are hand-overs to the windows, and the program is already the natural owner of them. The Platform the program is built from is growing a clipboard, an external editor and a help viewer, and the program will expose a front end. So I'll drop the third constructor parameter and route these calls through program_.frontEnd(): closeDeck(), editQAFile() and returnToEditor(). The name returnToEditor describes what happens better than showEditor did. A smaller option would be to keep DeckCommands and hang it off Program. But that would leave two separate paths for window hand-overs, and the recording test double would still be duplicated across fixtures. One front-end interface on the program that records calls by name is simpler.

The ordering inside each function has to stay the same. closeDeck still calls leaveScreen first, then the front-end close, then clears DrillActive. In the editor-test-run paths, EditorTestRun is cleared before returnToEditor is called. That matters if the front end calls back into the controller, which RecordingFrontEnd's onCall hook can now imitate. On the syntax-error Ok path, the question window still shows its earlier content after editQAFile. Cancel must not call the editor at all, and it still skips ahead to the next pair.

Beyond the controller, the application no longer builds deckCommands_. It fills in the extra Platform fields, and the shell.editor pointer assignment goes away. The shared test header gains RecordingFrontEnd with a calls vector and count(name). Every fixture that builds the drill loses its commands argument. DrillHarness probably stops carrying a commands member, and its frontEnd has to be wired into the program it owns; that still needs a look.

The tests should pin down that each path produces exactly one matching front-end call. Declining the continuation gives one closeDeck, and so does closing a drill window, with no grades recorded. Both editor-pair runs, the normal one and the question-only one, end with one returnToEditor, and select is called once. The syntax-error Ok path gives one editQAFile, while Cancel gives none and moves on to pair 5. The one-pass run and the observed run should each still end with a single closeDeck, after the answer window is hidden.